The softtoken sources do not follow one naming style. Constants carry a "k" prefix, such as kFormat, kPbkdf2Iterations and kBusyTimeoutMs, while the rest of the code uses plain camelCase. The error header also has a name that no longer fits what it holds, since it holds PKCS#11 return codes. Both the constants and the header should be named consistently across the module so the code reads as one style.

In this file the legacy state reader includes the token error header. It checks the "format" field against a local kFormat of 1, and it stamps each legacy PIN record with kPbkdf2Iterations, because that old format knew only one hash strength. The iteration constant is shared. It is declared inline in the crypto header and also seeds pinIterations_ in the module class. So renaming it to pbkdf2Iterations has to happen in the header and in every user in the same change, or the build breaks. The local constant becomes stateFormat. The state store has its own stateFormat of 2, but each one sits in an anonymous namespace in its own file, so they do not clash.

The include has to move to the PKCS#11 error header everywhere together. That covers the state store, database, attributes, csr and the other units, and probably a few more I still need to grep for. This is a pure rename and nothing should change in behaviour. A clean build plus the existing legacy-conversion tests should be enough: a format-1 state.json should still convert, and any other format value should still throw "unknown state format".